The main window has no command for deleting a pupil from the register. Kartoteka should offer an "Usuń ucznia" entry, with a tooltip. It should be available in the register's working state the way the payment commands are, so users can remove pupils from the card index again.

Right now DodajPoleceniaWplat registers only the payment commands, such as "Nowa wpłata" and "Zwrot nadpłaty", under "Wpłaty". The main window is being slimmed down. Commands like Cennik and "Parametry posiłków" move out of TGlowny's constructor into per-area registration functions. Pupil deletion belongs with the payments area, since its window lives in Szkola/payments, so I'll register it here through glowny->DodajPolecenie under "Kartoteka". I'll pass the same trailing true argument as the payment commands. I'll call PolecenieUsunUcznia from the UUsunUcznia header, which I still need to check exports it.

DodajPolecenie returns the QAction, so I can set an object name, "SpeedButtonUsun", and a tooltip on it. Tests and toolbar lookups can then find it by name, which means including QAction. The main window moves "Wyjście" to the bottom of Kartoteka whatever is added later, so ordering there should hold, but that needs a look. A test should find the action by its object name and confirm it sits in Kartoteka and is enabled or disabled with the other flagged commands. The harness in UruchomIZaloguj already calls DodajPoleceniaWplat.